When the schedule file is loaded, lines that cannot become entries are dropped without a word. A short or malformed record even turns into a default entry naming route 0. Lines in another section, repeated keys, keys outside 0101–1699 and keys behind a gap in their route are ignored, and the next save quietly writes a file without them. I want a load to take in only records that describe a possible entry, and to tell the operator which lines were left out: their key, line number and the reason. That way nobody loses schedule lines unknowingly.

Today `load()` walks routes 1 to `kRouteCount` and numbers 1 to `kMaxRouteEntries`, and asks `m_file.ReadNote` for each key. It stops a route at the first value equal to `emptyRecord()`. Everything else goes straight into `ScheduleEntry::fromRecord`. A value like "1100" therefore becomes a default entry whose route is 0, and a record naming route 20 is kept as an entry. Records past the 99th of a route are skipped with a bare `continue`. The only thing the caller gets back is the `NoteFile::ReadStatus`. Nothing accounts for lines the walk never reached: other sections, second occurrences of a key, keys that are not route/number pairs, or numbers beyond a gap.

The root problem is that the load has no notion of a record being invalid, and no notion of a line being left behind. I plan to have `load()` return a report: the read status plus a list, in file order, of every line not taken in. Each item carries the key, a reason, the section name as written and the line number. The enum gets `Q_ENUM` so tests and logs can print the reasons. I prefer this over only logging, because the window has to show it to the operator. I also prefer it over a separate accessor on the store, because the result belongs to one particular load.

Validation has to look at the text as the file holds it. The comment I'm writing says that what `ReadNote` returns is cut, and a record one character too long should count as bad rather than be trimmed into something plausible. So I collect, for each key of section Note (compared case-insensitively), the first `NoteFile::Line`, since that is the one `ReadNote` answers with. I check its raw value. The length must be `kRecordLength`. Every position must be a digit except the weekday positions 3 to 9. The route must pass `isRoute`, the hour must be below 24, minute and second below 60, and a fixed-date record must carry a valid date. A refused record does not end its route; the walk continues with the next number, so only a genuine empty record or a missing key acts as the gap.

After the walk, a second pass over all lines classifies what was not taken. A line outside section Note is `OtherSection`. A repeat of an already-seen key is `RepeatedKey`. A first occurrence that was taken is skipped. A key that isn't four digits in 0101–1699 is `OutsideKeys`. Otherwise I use the reason recorded during the walk, or `BehindAGap` if the walk never got there. An empty record present in the file is reported as `EmptyRecord`, but only when the key really exists, so an absent key isn't invented as a line. A record past the route's 99th is `RouteFull`.

The store also needs to remember that the last load left lines out, so a save can warn first. That becomes `dropsLinesNotTakenIn()`, cleared by a successful save the same way `m_unreadFile` is. The load logs a warning with the count. The main window should turn the report into a message listing the file, the count and the first few items with translated reasons.

Tests must change where they pinned the old behaviour. The short-value case now expects only "0102" loaded and one `BadRecord` report for 0101. The route-20 case now keeps one entry instead of three. A data-driven test should cover each reason: too long, non-digit, out-of-range time, invalid fixed date, repeated key, other section, outside keys, gap, full route and empty record. Each case should check both the keys taken in and the reported key/reason pairs.